The site today only takes submissions and hands out plain files from its served folder, so people have nothing to read scores on. A request for the site's top page, a ranking board, a run, or the old `veldoran_lank.cgi` address just gets a 404. We want readable HTML pages built from the score store.

Those pages must never make a connection wait on the database or on a re-play. Many people asking for the same page at once must not each cost a query, and under overload the site should answer "busy" rather than pile up. A page may be a little stale, but it must not outlive a change to the lists.

Right now `Handle` sends a GET or HEAD outside the site's prefix, or for the submit path, to a 404. Everything else goes to `ServeFile`. The `underSite` check also needs the path to be strictly longer than the prefix, so the prefix itself, the top page, can never be answered. Submissions already get work off the connection threads through `SubmissionPool`, a fixed set of threads with a bounded queue that says "busy" past its length. Pages read from the store have the same need. So I'll rename that class to `TaskPool` and run a second instance of it for page making, sized by new `pageThreads` and `pageQueue` settings, rather than writing another pool.

Routing stays small in this file. A parser, `ParsePageRequest`, turns the decoded name, the query and the name-length limit into a `PageRequest`. When its kind is `None`, the request still falls through to `ServeFile`, so plain files keep working. Loosening `underSite` to `>=` lets the empty name reach the parser as the top page. The prefix without its trailing "/" gets a 301 to the prefix instead of a 404. The how-to-send page and bad requests need nothing from the store, so they are answered on the spot.

For every other page I check a `PageCache` first, and a hit costs no store access at all. On a miss I keep a map from the page's key to the respond callbacks waiting for it. Only the first asker posts a making task, and later askers just add themselves to the list. `AnswerPageWaiters` takes the whole list under the lock and answers everyone outside it. If the pool won't take the task, all waiters get a 503 busy page. If making throws, I log it and answer 503 too. Only status-200 pages are kept, so a failure isn't cached for the whole keep time.

Staleness is the subtle part. The cache has a generation counter, and the list-writing loop bumps it through `pages.Changed()` whenever it actually wrote. The making task reads the generation before it touches the store and hands that number to `Keep`. If the lists change while the page is being built, the cache should then refuse the page rather than keep an old view; I still need to check that `Keep` really does refuse it. Besides that, the cache is bounded by age, page count and bytes: `pageCacheMs`, `pageCachePages` and `pageCacheBytes`, which default to 5000 ms, 2048 pages and 32 MiB. I pass them through the `Impl` constructor.

Other pieces shift with this. `NotFoundPage` now takes a `PageContext`, so the file-miss 404 can carry the site's context, while the other callers pass nothing. On shutdown the page pool must be torn down after the submission pool but before the replays and the server. That way no making task outlives the store access it depends on, and no respond callback fires into a destroyed server. The nginx configuration probably needs a look so that it passes the page paths to the site and still refuses everything else.

The tests should pin the new behaviour down. The existing check that `/veldoran_lank.cgi` gives 404 has to go. Through nginx, the empty path, `boards/off/month` and `veldoran_lank.cgi` should now be served. Meanwhile `boards/off/month/`, `boards/../secret.txt` and `runs/1x` must not be. Beyond that I want tests for several things:
- the 301 from the bare prefix;
- a second request served from the cache;
- concurrent requests for one page coalescing into a single making;
- "busy" when the page queue is full;
- a cached page dropped once the lists are rewritten.